The command line's closing summary of a read or write is always printed in English, even when the program runs in Japanese. Examples are "read: 58 items, 55 good, 1 failed" and the tails about items not confirmed, not kept, not read, stopped or device lost. The summary should follow the chosen language like the rest of the program's text, so Japanese users get a consistent report.

Today summaryLine builds the line from QStringLiteral templates. It splices in English fragments as arguments: "item" or "items" by count, "write" or "read" for the command, and "written" or "read" inside the unreached tail. That splicing is the real obstacle. A translator cannot reorder or inflect a word passed in as an argument, and Japanese needs neither a plural nor the English word order. So I will not simply look up the same templates. Each variant becomes a whole sentence of its own in the string table, and the code picks one by id. There is one id for one item and one for several, and one each for "not read" and "not written". Confirmed, not kept, stopped and lost each get their own text. The leading ", " separators live inside the table texts, so a language can choose its own punctuation.

The command word still goes in as "write" or "read" through QLatin1String. It is an option-like name the user typed, so it stays untranslated. The argument count drops by one in the main line and in the unreached tail, and the .arg chains have to match the new placeholders exactly. The table entries in each language need checking for the same %1 to %4 order. A test should pin the English output to its current wording for one item, several items, and each tail. It should also check that the Japanese table yields text with no leftover placeholders.